When a saved CSV table is opened in LibreOffice, the task-list cells do not come out right. A cell such as "2,43" is written as the formula ="2,43" so that a spreadsheet treats it as text and not as the number 2.43. LibreOffice opens CSV files with formulas off, though, so the user sees the formula characters themselves and not the task list. The CSV file needs to show these cells as plain text in every spreadsheet. Clipboard output already works and should stay as it is.

Today CsvRecord handles a number-like cell in a text column the same way TabSeparatedLine does. It wraps the cell in the TextFormula ="…" and then CSV-quotes the result, which gives fields like "=""2,43""". That approach relies on the spreadsheet evaluating the formula. It does so for pasted clipboard text, but LibreOffice opens CSV files with formulas off and shows the formula literally. So only the CSV path needs a different marker. The clipboard keeps the formula, and its expected lines stay as they are.

In the CSV I put an invisible word joiner, U+2060 (UTF-8 E2 81 A0), in front of such a cell. The character has zero width, and no spreadsheet reads it as part of a number, so the cell stays text in every program and looks unchanged. A leading apostrophe or a space would show up in some spreadsheets or be stripped on import, so I don't use either. I'll expose the character as a kWordJoiner constant in the header and rewrite the header comments to say the clipboard and CSV use different markers.

Quoting now follows only from the cell's own content. "2,43" and "1,234,567" hold a comma, so each stays enclosed in quotes with the joiner inside. "7" has nothing that needs quoting, so it goes out bare as joiner plus 7. Cells with no tasks and non-text columns are untouched, and so is the BOM at the start of CsvText. The tests should pin the exact bytes for the one-task, two-task and longer-list cases, as well as a whole table. The test strings have to split after "\xA0" so that a following digit is not swallowed into the hex escape.